Every place that writes a figure file has to turn a paper size in millimetres into pixels before painting, so the conversion is repeated and a caller can easily forget it. Painting a figure file should accept a paper size directly and handle it the same way for every caller.

Right now saveFigureOnPaper works out the format from the path, then calls paperFigureSize whenever widthMm is above zero, and only then hands pixels to paintFigureFile. exportPlot does the same conversion, but it requires both widthMm and heightMm to be positive. Each caller carries its own copy of the rule, and the two copies do not even use the same test. I'll move the conversion into paintFigureFile, which already knows the format, and do it before the windowSize bounds check. Both callers can then pass the FigureSize through unchanged.

I'll use the stricter test that both millimetre sides must be positive. That means a size with only widthMm set, which saveFigureOnPaper used to convert, now goes through as pixels. The paper parser probably always sets both sides, but I should check that. exportPlot still has to fill in the window size when neither millimetres nor pixels are given. I'll also update the header comment on paintFigureFile. A test should check that a millimetre size gives the same pixel dimensions for each format as before, and that an oversized paper size is still rejected with a reason.